The converter plugin tests repeat the same two checks almost word for word in each DLL's test file: that the DLL exports its info, conversion and wide-character conversion functions at the right ordinals and names, and that the info function writes exactly its Japanese name and description and nothing past them. The copies have already drifted, so some DLLs are checked less thoroughly than others. I want one shared version of each check, so every converter DLL gets the same full checks and a future fix only has to be made once.

Today this test file for the UTF-8 converter holds its own export check and its own info-text check, and the Shift_JIS and auto-detecting converter tests hold near copies. The export check walks a small table of ordinal and name pairs (1 for the info function, 2 for the conversion function, 5 for VarnoConvW), expects each ordinal to resolve and to match GetProcAddress by name, expects ordinals 3 and 4 (Init and Finalize) to be absent, and compares the export directory name. The info check fills name and description buffers of PLUGIN_NAME_SIZE and PLUGIN_DESC_SIZE with a sentinel byte, calls DllInfo, and compares the expected CP932 text plus its terminating NUL, then insists the rest of each buffer still holds the sentinel.

The copies no longer agree. The auto-detecting converter's export test never asserts that ordinal 2 and ordinal 5 are different functions, and the Shift_JIS info test skips the ASSERT_LT guards that keep the expected texts shorter than the buffers. Neither gap is deliberate; they are what copy-and-adapt produces. The only things that actually vary between DLLs are the info and conversion export names, the export directory name, and the two texts, so those become parameters.

I'll write ExpectConverterExports, taking the PluginLibrary plus the two names and the directory name, and ExpectDllInfoTexts, taking the PluginLibrary plus the expected name and description. They belong beside the shared ConverterPluginTest code, outside its anonymous namespace so each DLL's test file can call them; the declarations probably need to go in the shared test header, which I still need to check. A parameterised test suite like ConverterPluginTest is the other shape the code suggests, but these checks are tied to each fixture's loaded library and per-DLL texts, and plain helper functions called from the existing TEST_F bodies keep the test names unchanged. The helpers take the union of what the copies checked: the ordinal-2-versus-5 inequality and both size assertions run for every DLL.

A few details. The export table can no longer be static, because it holds the caller's name pointers; only the VarnoConvW literal stays static. ExpectDllInfoTexts takes the strings by value, since it appends the NUL itself before comparing, and the callers pass temporaries from Cp932 anyway. Because ASSERT_* in a void helper only returns from the helper, a failure stops that helper's remaining checks but not the calling test; that is fine here since nothing follows the call. I'll also assert that DllInfo is non-null before calling through it, so a missing export fails cleanly instead of crashing, which the copies never guarded against. The sentinel stays '\xEE', which appears in none of the CP932 texts.

In this file the two test bodies shrink to single calls with "Utf8DllInfo", "Utf8Conv" and "UTF8DLL.dll", and the UTF-8 converter's name and description move into the call unchanged, still wrapped in Cp932. The Shift_JIS and auto-detecting converter files get the same treatment with their own names and texts. Any includes in each file that only the removed code needed, such as <vector>, deserve a look afterwards.

What the tests must keep pinning down: the three exports resolve by ordinal and match by name, Init and Finalize are absent, the conversion export is not VarnoConvW, the export directory name is exact, and DllInfo returns 0 and writes exactly the expected bytes plus one NUL and nothing beyond. The auto-detecting converter's export test and the Shift_JIS info test will check a little more than they do now.